When a daily run fails, the summary reports where it failed and how far it got, but it does not tell the person reading it what to do next. That person has to work out whether to mend something and start the job again, wait for the missing control mark in the campaign database, or do nothing because the day is already done. A failed start's summary should give a one-line next step. Where the command that restarts the job is known, the line should name it. The advice should also make clear that starting again after a committed fill finishes the day rather than filling it twice.

Today `SummaryText` prints a FAILED line with the step, the failure and "got to", and after that the switch and other lines. Nothing in it gives advice. The right advice depends on facts the report either already holds or can be made to hold. `report.day` tells whether the day's record is `Done()` and, through `FillCommitted`, whether the fill was already committed. The exit status separates the missing-control-mark case, which is status 3, from ordinary failures. So I give `RunReport` an `exit_status` and a `start_again` command string. I fill `exit_status` in where the process actually ends, in `RunOutputs::Finished`, because the status can be set by a thread other than the form's. The form fills `start_again` from the environment. I add a "next:" line only when there is a failure and the run is not an export. Export failures keep their current text.

I check the cases in order: day done first, then status 3, then committed fill, then the plain "mend and start again". An empty `start_again` falls back to "start dailyfill again". I need the day_state header for `Done` and `FillCommitted`. Tests should cover four things: each branch's wording, the fallback when no restart command is known, that export failures have no "next:" line, and that a successful run has none either.